Recording the camera frames the analyser sees is only possible today by setting DEBUG_CAPTURE in VIREN.ini by hand. The dump then writes into that folder for as long as it stays set, with no size bound and no word in the window about where the files go. Users want a View menu switch that starts and stops frame recording. It should pick a fresh folder under their data folder when none is configured and say where it writes. It should stop by itself at VIREN.ini's DUMP_LIMIT size and report what was recorded, and it should say the same when switched off by hand.

Right now CAnalysisView::DumpFrame reads DEBUG_CAPTURE afresh on every frame and writes a BMP there whenever the analyser's dump is on. Nothing in the engine's command handling lets the user turn that on or off. There is no limit, and the status bar says nothing. The menu command ID_RECORD_FRAMES needs a case in CDriveSystem::OnCommand that calls a new ToggleFrameRecording. CommandContextNow also has to report recordingFrames, taken from analyser_->frameDumpOn(), so the menu item shows checked. It reports captureRunning too, probably so the item is only enabled while frames arrive.

Turning it on, I use DEBUG_CAPTURE if it is set. Otherwise I build a timestamped folder from XDG_DATA_HOME or HOME through DefaultRecordingFolder. The test expects it under data/viren/frames/. I create the folder with create_directories, using the error_code form. On failure the status bar names the folder and the error, and recording does not start. The byte limit is DUMP_LIMIT times 1,000,000, clamped to at least 1 MB so a zero or missing setting cannot make recording stop at once. I hand it to frameRecording_->Start and then switch the analyser's dump on. Turning it off reverses the order: dump off first, then Stop(). The summary goes to the status bar, or a plain "stopped" text if Stop returns nothing.

The per-frame bookkeeping stays in FrameRecording rather than the engine. DumpFrame reserves each file's size, and when the budget is full it posts the summary through hooks_.statusText and returns false, presumably so the caller turns the dump off. The older DEBUG_CAPTURE path stays as the NotRecording branch. The test should pin down several things. A 160 x 120 frame is 57,654 bytes, so 17 fit in 1 MB. The status texts should be exact. The item should be checked while recording and unchecked after the automatic stop. Toggling again should start a new folder, and stopping by hand should report "フレームを記録しました".